The series operations header (merge, copy, edit, save/cancel, delete and partner editing) still uses the old Delphi-style names. The data module is `TDataModule1`, and the handlers are named after form actions, such as `acMesswertkopierenExecute` and `acCustomerEditExecute`. The class is also tied to the app layer's `MainActions`, although it lives under output. The rest of the project is moving to descriptive English names like `DataModule` and `MainWindow`. These operations should follow suit, and they should no longer depend on the app's action container.

Right now `SeriesOperations` takes an `app::MainActions&` and stores it. It uses it to look up actions by object name when it connects them and when it toggles acEdit, acSave and acCancel in `updateEditActions`. That `app::MainActions` reference is the only thing in the header tying an output::ui class to the app namespace. The class also carries `data::TDataModule1*`, which is being renamed to `DataModule` across the data layer, and its public methods copy the form action names, including the German `acMesswertkopierenExecute`.

I'll replace the reference with a `std::function` that maps an object name to a `QAction*`. All the class needs is "give me the action called X", and the window already has `action(const QString&)`. The call site can pass a lambda over that, so there's no need for an app-level interface. I'll rename the handlers after what they do: mergeSelected, copySeries, copyValue, startEditing, saveEdit, cancelEdit, deleteSelectedSeries, deleteCurrentValue and editPartners. The action object names themselves (acEdit, acMergeMeasurements, ...) stay as they are, because the lookup still goes by them.

The header needs `<functional>` and a forward declaration of QAction. The .cpp has to store the callable, call it wherever it used `m_actions`, and rename the definitions. MainWindow's construction has to pass the lookup, and other callers of the old method names and of TDataModule1 need updating. One edge case is a name the lookup doesn't know. I need to check how the .cpp handles a null return, because the old code may have assumed the action exists. A test should build `SeriesOperations` with a fake lookup. It should check that the actions get connected and that the edit/save/cancel enable states flip between browsing and editing.